The code still writes the classic 0x2000 layout as bare numbers: 0x2006 for the device ID, 0x2007 for the first configuration word, and indexes from 0x2000. Families whose configuration memory starts at another base need the device ID read, config-word checks and indexing to follow the family's own base.

Right now Session::GoToConfig is given a literal 6 in ReadDeviceId and in DetectModel, and a literal 7 in ReadConfigWord. The comments in the session header call these addresses 0x2006 and 0x2007. Elsewhere the same assumption shows up as `address - kConfigMemoryBase` and as `address < 0x2007`. FamilyDescriptor already carries configBase, and ConfigMemoryMap already works from base_. So the real rule is that Load Configuration leaves the counter at the family's base, and the device ID and first config word sit at fixed offsets past it.

I'll name those two offsets once in ConfigMemoryMap and have everything derive from them, including kConfigWordIndex. I'll also add a ConfigIndex helper on the family, so word arrays are indexed from the family's own base. WriteConfigWords should use IsConfigWord rather than comparing against 0x2007. The session header comments need to stop quoting absolute addresses. Tests should pin down that a non-0x2000 family reads its ID at base + 6 and its config word at base + 7, and that it indexes its ConfigMemory correctly.